When the log file is over the rotation limit but cannot be moved aside (for example because its folder is read-only, or because the old-generation name is taken by a folder), logging carries on appending to the same file, so it grows without bound. Instead, the file should stay at its size. The lines that would have gone into it should appear on standard error, with a single warning saying the log cannot be rotated. Normal file logging should resume once a rotation succeeds again.

In `log_line`, a rotation removes `old_path` and renames `t.path` onto it. Both calls pass an error code that nobody checks. Then `open_append(t.path)` runs, the old descriptor is closed and the new one is stored. If the rename fails, that open simply reopens the same file with `O_APPEND`, so the oversized file keeps taking lines and the size limit has no effect. One case should still count as fine: if the rename reports `no_such_file_or_directory`, the file is already gone and a fresh one is created as before.

For any other error I divert the line to `STDERR_FILENO` and return before touching `t.fd`. That leaves the open descriptor and the file untouched, and the next line tries the rotation again. Repeating a warning on every line would flood stderr. So `LogTarget` gets a `rotation_refused` flag: the first refusal prints one WARN line built with `format_line` (the log's path and `ec.message()`), and later refused lines go out bare. The flag clears when a rename succeeds and in `log_install`, so a new target or a recovered folder gets a fresh warning next time. The chunked write loop is now needed for two descriptors, so I pull it into a `write_whole` helper. The existing file write keeps using it, one call per line.

The test should cover both refusal causes. The first is a folder with no write bits, made immutable where possible so that root is refused too, and skipped if even that does not work. The second is `orrelin.old.log` existing as a non-empty folder, so both the remove and the rename fail. With a file one byte over `kLogRotateBytes`, logging two lines must leave its size unchanged. Stderr must then hold exactly three lines: the warning and the two INFO lines, with no second warning. After the refusal is lifted, the file should take lines again.